On the maps, some place, capital and feature names are wider than their label boxes in certain languages. Today they run past the box, into neighbouring names or capitals. These names should be drawn a size or two smaller so they fit, but never so small that they become hard to read.

Right now the three map label classes, StaticTextCountry, StaticTextCity and TerrainText, derive from fw::StaticText and always draw at the design's text size. A name that is longer in one language than the design allowed for just overflows its box. The framework's StaticText is getting an opt-in shrink-to-fit mode through SetShrinksToFit. When it is on, a text too wide for its box is drawn up to kFitSmaller sizes smaller, and up to kMostSmaller when a size is asked for through SetSmaller. It never goes below kReadableSize pixels. In this header I only have to turn that mode on, in each class's constructor. I'm not doing it in the StaticText base, because plain StaticText controls elsewhere should keep their exact design sizes.

Hot-spot classes have no visible text, so they are left alone. StaticTextCity hit-tests with OnText, which relies on TextBounds. That probably needs a look to confirm the bounds follow the shrunken font, so the pointer only hits where the text is actually drawn. A test should pin down that an overlong name in one of these labels is drawn smaller and stays within its box, and that it never drops below the readable size.